The device emulator's fault plan can't make a drive behave as if it has gone away. Every fault targets a single command kind. No effect makes the adapter fail a command in the transport, meaning SS_ERR with a host status and no sense. A config file also can't ask for that. On top of this, a JSON number too large for any type, such as 1e400, isn't reported as invalid JSON like a syntax error is. I want config files and scenarios to be able to say "from the n-th command of any kind, fail with this host status", and I want oversized numbers to be rejected cleanly.

Today a Fault names one CommandKind, and the config reader rejects kOther with "expected a command kind". FaultPlan keeps one counter per kind, so a trigger like "from 40" only counts commands of that kind. The effects cover sense, substituted data, refusal, a replacement status, delay and never-completing. None of them models the adapter itself failing, such as a selection timeout, where the target status stays good and no sense comes back. That is what a drive that has gone missing looks like, and it is a case the host code has to handle.

I add a kAny command kind that counts every command of the device together. FaultPlan gets a second counter alongside the per-kind array, which is simpler than summing the array each time. I also add a host_status effect, with FailInTransport as the builder and "host_status" as the config field. The transport error should win over any sense on the same fault, and it must leave the staged flash untouched, because the command never reached the drive. Validation needs a non-zero host status, matching the existing rules for status and refuse. The kernel-drive path cannot fake a transport error, so RejectManagerFaults has to reject host_status along with the other submission-level effects. The command error message should now mention "any" so a user can find it.

For the JSON problem, the parser throws out_of_range for 1e400, and that is not a parse_error. So ParseConfig should catch Json::exception. Scenario files have the same bug in RunFile. Rather than patch it twice there, I move the parsing into a ScenarioJson helper that wraps any parser exception in ScenarioError.

In this config test I extend the two-drive document with an "any" fault that uses "from" and host_status "0x11", and I check that the fault count is three. I check that the third fault's kind is kAny, that its trigger starts at 40 and that its effect carries HASTAT_SEL_TO. The mistakes table gains three rows. One is 1e400, whose message should contain the out_of_range.406 text. One is a zero host_status, which should get the transport-error message. One is "other" as the command, which should get the new wording. The emulator-level behaviour of counting across kinds and of SS_ERR without sense is covered in the faults tests.